When the home planet is selected together with exactly one other planet and Delete is pressed, the confirmation reads "Delete the other 1 selected planets?", which is clumsy. The question should use proper singular wording in that case, and tests should be able to check the exact text that was asked.

In MainWindow::delete_selection, when the group holds the home planet plus others, the question always goes through "Delete the other %2 selected planets?" with group.size() - 1. With two planets selected, that yields "other 1 selected planets". I'll branch on group.size() == 2 and say "the other selected planet", keeping the counted plural form otherwise. I'll fill both placeholders with a single two-argument arg() call. That stops a planet name containing "%2" from being re-substituted, which chained arg() calls would do.

The test fixture's Window struct records only the number of questions asked, not their wording. I'm changing its question hook to store the text in a new last_question member alongside questions. The galaxy editor test selects one ordinary planet plus the home planet and presses Delete. It can then assert that last_question ends with "Delete the other selected planet?". Printing the text on failure makes any mismatch easy to read. The existing count and keep-all checks stay as they are.